During a show, pressing F1 opens the help window and moves focus there. If the operator then presses F8 to skip ahead, the next text should appear on the display right away. The current page should not keep running its remaining time first. Today the playback keys are only reliable in the main window, so a show can stall or act late whenever another window is in front. The playback commands need to take effect immediately in whichever window the operator is using, with the help window as the case at hand.

The playback keys belong to the main window's strip and panel. Judging by the panel test, the editing controls of other windows are handed over to the panel by pointer, which suggests the key wiring is tied to the main window too. When the help window is active after F1, an F8 press probably never reaches the controller, or it reaches it in a way that doesn't cut the current page short. Either way, the four-second page runs out before anything changes on the line. I want the commands to sit in one place that every window can reach, with the panel and each window binding to those commands instead of owning them. The other option, forwarding key events from each window to the main window, is fragile and easy to miss when windows are added later.

For the wire test, I build a two-row sequence. The first row is a B entry with pages AB,CD,EF, timed 4, on mark M1, and the second is an S entry S1. I switch on M1 with Alt+M and start with F5. After 100 ms plus 1000 ms, the first page is on the line. Next I bring the help window to the front, make it the active window, and send F8 to its focus widget, or to the window itself if it has no focus widget.

After another 100 ms, the peer must have read exactly frame AB/CD followed by frame S1. EF must not appear, which shows that Next skipped the rest of the entry instead of turning a page. The current entry row must then be 2. Separately, a panel test should run the keys through every window, since help is only one of them.